If a source file opens fine but reading it fails partway, for example with EIO on the first page, conversion should end with a hard-IO FileError naming the source path. It should also turn the busy cursor back off and leave no output file behind. That read-failure path needs test coverage, like the existing write-failure path has.

The write-failure test already checks that a FileError is raised, that the busy cursor goes on and then off, and that the output is left untouched. Nothing checks a read that fails after the open succeeds. That path probably goes through different error handling than a failed open, so the error kind, the reported path, or the cleanup of the output could be wrong without anyone noticing. I need a file that opens like a regular file but fails on the first read. /proc/self/mem does this, because its first page is not mapped. It is Linux-specific, so the test has to skip when it does not exist rather than fail.

OverWrite is set so that a confirmation prompt cannot get in the way. The test should check that the error kind is kHardIO and the path is exactly the source. It should also check that host.calls is just "busy on" then "busy off", and that dir/out does not exist afterwards. If the converter does not yet map read errors to a hard-IO FileError or remove its partial output, that code will need a look too.